When several table sections share one transport packet, the demuxer does not take all of them. On the map PID, several program maps, or several versions of one map, can sit back to back behind a single pointer field with stuffing after the last. Today the sections after the first in that packet seem to be dropped, so programs stay unmapped or an old version stays in force. The association and selection tables have the same problem. Every section in a packet should be processed in order, and a bad trailing section should be reported as an anomaly.

There is an existing test that checks a section ending in the packet that starts the next one, so the section reader is expected to handle one section carried over a packet boundary. What it probably does not do is go on after a section completes inside a packet. It seems to treat the rest of the payload as stuffing, or to look for a new section only where a payload_unit_start packet's pointer field points. A second section packed straight after the first is never seen. With PAT and SIT this drops a newer version. With the PMT_PID case it is worse: one PID can carry maps for several programs, so the startup state machine can sit in DEMUX_PMTS_PENDING waiting for a map that already went by.

The fix belongs in the shared section reader, not in each table handler. After a section is complete and handed on, the reader should look at the next byte. If it is 0xFF, the rest of the packet is stuffing. If not, it is the table_id of another section, which is read the same way, including when it runs on into the next packet. Patching the PMT handler alone would leave the PAT and SIT paths broken, and the second test pins those down. I also need to check that whatever tracks the current packet's position, which anomalies report, stays on the packet where the section started.

There are a few edge cases. The maps can arrive in any order relative to the PAT entries ("the second one's map first", three programs out of order), so matching a map to its program index has to go by program_number and not by arrival order. Several versions of one map in a row have to be applied one after another: the first finishes startup and the later ones replace it, so version 2 ends up in force. A section with current_next_indicator clear, placed between others, must be skipped without breaking the read of what follows. Descriptors of 120 bytes push the second map past one packet, which mixes packing with continuation. The test asserts the packet count so that each case really shares packets and cannot be passed by chance.

For the association table, the test puts a long section with table_id 0x40 after a valid PAT on the PAT PID. The wanted behaviour is that it is read and rejected as a PAT, giving exactly one AnomalyPatFailed at the offset of the PAT packet, while the valid PAT before it still takes effect and the demuxer moves to DEMUX_PMTS_PENDING after one Step. This shows the reader really goes past the first section. It also shows that a bad trailing section raises an anomaly but does not undo the good one before it.

For SIT, two versions packed together must leave version 1 active with service 101. Since the stream still reaches DEMUX_RUNNING after the PMT, the packing must not upset startup.

The map test also checks each program's elementary stream PID, which I encode from program and version as 0x200 + 0x10·program + version. FindElementaryStream then shows that the stream table came from the right section and not only that some map was stored. Each case also expects zero anomalies, so correct packing must never be flagged as trailing garbage.